The compositor state header pulls in the headers of nearly every concern it holds: casting, chrome link, the EIS desk, frames, blanking, locking, the sleep inhibitor, file indexing, outputs, screens, PnP vendor ids, client requests, neighbours, launches, theme turnover, the Wayland display and selections. Anything that includes the state therefore includes all of these, and touching any one of them rebuilds most of the compositor. The state header should depend only on what its own declarations need. Each file that reaches a concern through the state should include that concern itself. Behaviour must stay the same.

Right now VelmoraCompositor holds several members by value or in std::optional. Screens is held by value, pnp_ids::Vendors by value, casting::Casting in an optional, and so are the pending cast_window and cast_monitor pairs and the theme turnover. Those members need complete types in the header. That forces the header to include casting.hpp, screens.hpp, pnp_ids.hpp, theme_turnover.hpp and the rest. From there the includes spread to every file that mentions the state, including the windows header, which itself pulls in the engine's buffer and commit headers. The coupling comes from storing these members by value, so the fix is to change how they are stored.

I will hold these through std::unique_ptr: screens, vendors, casting, the two pending cast pairs and turnover. The forward declarations then go in the right namespaces: casting::Casting, eis::desk::Desk, lock::Lock, pnp_ids::Vendors, host::theme_turnover::Turnover and its Step enum, wayland::Display, wayland::Selections and protocol::HostMessage. Step is an enum class with std::uint8_t as its underlying type, so it can be declared opaquely, provided the declared base matches its definition. I could use the pimpl idiom or a type-erased holder instead, but plain unique_ptr keeps member access almost unchanged at every call site. Callers only change `.` to `->`, and bool tests and `*` keep their meaning because unique_ptr converts to bool and dereferences the same way, though `has_value()` calls must become bool tests. The header keeps only a few includes it really needs: chrome_identity, event_loop, thread_channel, a small launches_handle header, config_store, protocol/theme and seat.

The catch is the destructor. unique_ptr<T> needs T complete wherever it is destroyed, and an implicit destructor would be generated in every file that includes the state. So I declare ~VelmoraCompositor() in the header and define it out of line, in a source file that includes every member's header. Aggregate construction with designated initializers still works, because a user-declared destructor does not stop a struct from being an aggregate. The builder in run() must now wrap its values: std::make_unique<Screens>(std::move(screens)) and std::make_unique<pnp_ids::Vendors>(read_the_vendors()). Anything that sets up a cast or a turnover has to move from emplace to make_unique.

Screens and vendors used to be always present. Now they can be null if a builder forgets them. The header comment says whoever builds the state must supply them. Test fixtures that build the state, such as the hub fixture test, must pass empty instances. The casting and turnover pointers keep their old empty-means-absent meaning.

The same treatment applies to Windows. Its ClientBuffers and its map of surface_commit::LastBuffer become unique_ptr, so windows.hpp no longer needs the engine headers. Windows needs an out-of-line destructor for the same reason. WindowsDesk moves out into its own header, because its overrides name event::Configure, event::Shown and PresentedFeedbacks, which the windows header now only forward-declares. After that, each translation unit that loses a transitive include must add its own includes: the startup run file, the request-handling tests and probably many others. I will follow the compile errors to find them.

For tests, the main check is that everything builds and the existing suites pass unchanged, since behaviour should not move. The fixture test should build the state in full with the new screens and vendors and destroy it cleanly. I would also confirm that a translation unit including only the state header compiles without the removed headers, so the decoupling stays in place.